The controller drawings in the HTML check report's hand panels are too small next to their labels, so inputs are hard to see and the leader lines end in a cramped area. The drawings should appear larger, while the labels, leader lines and panel height still line up with them.

DrawController currently wraps each controller in a group that is only translated to (x, y). The outline and every input are therefore drawn at their native kDrawingWidth by kDrawingHeight size. I want the panel to show the drawing enlarged. The simplest way is to add a scale parameter and append a scale() to the group's transform after the translate. Because the transform applies right to left, the drawing is scaled about its own origin and then moved to (x, y). The existing inner mirroring group for the left hand uses kDrawingWidth in unscaled units, so it still works inside the scaled group. I print the scale with Number(scale, 3) so a factor like 1.25 keeps its decimals.

Callers have to change too. The declaration in the header and its comment take the new argument. HandPanel needs to scale the anchors from PlaceOf. It also needs a scaled width and height for the drawing position, the panel height and the leader-line endpoints, or the leaders will miss the inputs. A test should check that the transform reads "translate(x y) scale(s)". It should also check that the leaders still land on the scaled input positions for both hands.